The phase-set table is written one column per set into freshly allocated memory, and on large inputs filling it is slowed by page faults taken a small page at a time. Its storage should be backed by large pages, so this first write stops paying that cost, while still arriving zeroed.

PhaseSetTable keeps E and F as vectors of float using suite::ZeroedAllocator. The comment promises that the storage is allocated once and comes zeroed from the system, so a reflection a set lacks reads as 0.0 and 0.0 without an explicit fill. The cost is in that first touch. Every column written into fresh memory faults in 4 KiB at a time, and for a table of NREF × NF that adds up. My answer is to switch the allocator to suite::LargePageAllocator from foundation/page_advice.hpp, include that header, and update the comment to say why.

The thing to confirm before relying on it is that LargePageAllocator still hands back zeroed memory. Otherwise the "lacks holds 0.0" contract breaks. It probably maps anonymous memory and then advises huge pages, but I need to check that, and also check that it falls back cleanly where large pages are unavailable. Any code that names the old Values type elsewhere needs a look too. A test should allocate a table and assert that untouched entries of E and F read 0.0.